The arcade replay tests cover the winning run of only one mini-game and the losing runs of the others. Winning replays are wanted for the floor 1 breakout and floor 2 shooter games, so that breaking how a win heals the patient and uses up the item gets caught.

The parameterised suite feeds ArcadeReplay entries into a test: a save or replay name, a number (probably a frame or tick count), the state lines expected afterwards, and names expected to be gone. Today floor1breaker has only its lost counterpart, which checks that Ben stays at default and the mask stays in the tool bar. floor2shooter likewise has only its lost case, where Robo is left as he was. No case checks the success path of either game: the patient moving to better1 and the item ending up empty.

I am adding the two wins next to their lost twins, following the entry before them, which expects a patient at better1 and names better2 as absent. For floor1breaker I expect patientben at better1 and blueoxygenmask empty at 130 302, with blueoxygenmasktool gone. For floor2shooter I expect patientrobo at better1 and battery empty at 270 302, with batterytool gone. The recordings themselves, 3348 and 816 long, still need to exist with those names wherever the fixture loads them. Their positions must match what the game actually writes.